Call icons are currently drawn through several separate helpers. The control bar, presenter card, person card and screen preview use one. The huddle invite overlay uses another. The annotation toolbar calls its own per-icon functions. Each helper has its own way of naming and requesting an icon. That makes it hard to find which icon exists where, invites duplicate drawing code, and means a new call widget has to guess which helper to pull in. All call widgets should get their icons from one shared source, through one consistent way of asking for an icon by kind and colour. What users see should not change.

The presenter broadcasting card includes `call_control_icons.h` and aliases `Icon` to `CallControlIcons::Kind`. It asks `CallControlIcons::icon(kind, colour)` for its icons: the swap and stop buttons, the chip that switches between pictureInPicture and sidebar depending on `overlayOnScreen`, and the window/monitor target pixmap at 22 by 22. The same helper is used by the control bar, the person card and the screen preview. Meanwhile `CallIcons` in `features/call/presentation/widgets` offers named functions such as `pointer`, `pen` and `broom` to the annotation toolbar. The invite overlay has its own `CallActionIcons` with `hangUp` and `phone`. So three icon sources live side by side with different call shapes.

I want a single `CallIcons` that exposes a `Kind` enum and one `icon(Kind, QColor)` entry point. Every kind the other helpers offered gets folded into it. I'm keeping the kind-plus-colour style, not the one-function-per-icon style, because some callers already pick the kind at runtime with a ternary, as the chip and target code do. A per-icon function would force those calls to branch. In this file the change is mechanical. I swap the include for the full `features/call/presentation/widgets/call_icons.h` path, since `call_icons.h` apparently sits in a different directory from this card. I repoint the `Icon` alias and replace each `CallControlIcons::icon` call with `CallIcons::icon`. The kind names stay the same: swap, stop, pictureInPicture, sidebar, window and monitor. The colours and pixmap size are also left alone. The chip's icon call now fits on one line.

The same substitution has to land in the person card, the screen preview and the control bar. The toolbar moves from `pointer(colour)` to `icon(Kind::pointer, colour)`, and likewise for pen and broom. The invite overlay switches from `CallActionIcons` to `CallIcons` with `Kind::hangUp` and `Kind::phone`. Each old kind needs a matching enum value in `CallIcons`. The control bar's kinds need checking too: speaker, recordRing, recordOutline, micOff, mic, stopShare, screenShare, camera, cameraOff and hangup. The lowercase `hangup` from the control bar and the camel-cased `hangUp` from the action helper may now coexist or need merging. I'll settle that when I write the enum. Once nothing includes the old headers, they and their sources can probably go, along with their entries in the build files.

For tests, I'd pin down that every `Kind` value yields a non-null icon that paints in the requested colour. The drawings should match what the old helpers produced, so widgets look unchanged. A smoke test building the presenter card and calling `refresh` with both `overlayOnScreen` values, and with window and screen targets, would catch a missing kind.